Pelkan keeps pelkan.ini, schedule.ini and epg.sqlite in whatever directory it happens to be started from. The same is true of the command-line tools. Launching from a different folder, or from a desktop launcher, silently gives a fresh configuration and an empty schedule. The program should instead use one fixed home folder: the --home option if given, otherwise PELKAN_HOME, otherwise the standard per-user data location, created on first start. A brand-new home should record into the user's videos folder. Files left in the old current directory should be pointed out once, so nothing is quietly lost.

Today the DesktopProgram constructor fills an empty options_.current_dir with CurrentDirectory(). It then derives the settings, schedule and guide paths from that directory and hands the same directory to LoadSettings as the default recording location. The CLI commands do the same through SettingsPath() and CurrentDirectorySjis() or CurrentDirectory(). Everything therefore depends on the process's working directory, which is the bug. I will route the desktop program through StartDesktopHome, fed by HomeInputsFromEnvironment(options_.home_flag) and VideosLookupFromEnvironment(). SettingsPath, SchedulePath and GuidePath move to HomeFolder(). CurrentDirectorySjis goes away, and its callers convert HomeFolder() with Utf8ToSjisExact themselves.

The home result carries three things: the chosen dir, a separate record_dir, and a list of notices. The record directory splits from the home because a new home should record into the videos folder rather than into the data folder. When a caller passes current_dir explicitly, as tests do, I leave it untouched and set record_dir to it, so existing behaviour holds there. record_dir is UTF-8 and settings are SJIS. If the exact conversion fails, I fall back to options_.current_dir rather than storing a mangled path. The notices must not pop up during construction, before the window exists. I post each one through dispatcher_ as an SJIS message with the app caption, so it is delivered once the event loop runs.

On the entry side, main has to parse --home and --home=DIR, reject an empty value with exit code 2, and pass the options into DesktopProgram. The DesktopOptions comment should describe the new default. Tests should pin down three things. An explicit current_dir bypasses the home logic and records there. Notices reach UserMessages only after dispatch, not during construction. A non-SJIS-representable record directory falls back cleanly.